The live-input box in the playback row and the series boxes use a hard character cap through the line edit's maximum length. When a longer string is put into one of them in code, for instance when a saved series is loaded, Qt silently cuts it to the cap and data is lost. The cap should only stop the user from typing past the limit. Text set in code must stay whole, and the user can still delete or edit it.

Right now PlaybackRow builds EditLive as an UpperCaseLineEdit and calls setMaxLength(15) on it, and the series edits get setMaxLength(10) in the same way. QLineEdit::setText truncates to maxLength, so any programmatic text longer than the cap is cut. UpperCaseLineEdit now has setTypingLimit. Its setText raises the max length to the larger of the limit and the incoming text's length before it delegates. A fitLimit slot on textChanged then brings the max length back down toward the limit as the user deletes characters. The fix at this call site is to switch EditLive to setTypingLimit(15), as the series edits also switch to setTypingLimit(10). I am not wrapping setText at each caller, because the widget owns that behaviour in one place. fitLimit only calls setMaxLength when the value actually differs, since changing the limit resets the modified flag. The other edits in this file are formatting reflows of the palette comment and the BoutonLecture makeButton call. They do not change behaviour.

A test should check three things on EditLive. Typing stops at 15 characters. Setting a longer string in code keeps the whole string. Deleting characters from that long text lowers the allowed length until it settles back at 15, and the modified flag is reset only on the steps where the allowed length changes.